Two nearly identical rounding helpers exist for distances rounded to 0.01 km with halves to even. One lives in the profile editor and one in the report builder, and the antenna distance code has its own inline copy. The report currently rounds differences computed in double. I want one shared rounding that works in extended precision, so the windows, the report and inserted profile rows always agree.

Today this file keeps a private RoundExtendedToHundredth that takes a long double, plus a public RoundToHundredth(double) wrapping it. The report code has its own RoundToHundredths(double), which uses nearbyintl. RoundedDistance computes the same thing inline. The report also passes `length - a.position2` and `a.position2 - a.position1` already subtracted in double, so the difference can round wrongly before the helper gets it. The fix is one RoundToHundredths(long double) in the number-format module, declared in its header, that multiplies by 100 and uses nearbyint in the default halves-to-even mode.

I take a long double instead of keeping the double wrapper. That lets callers form sums and differences in extended precision first. Here InsertProfilePoint rounds the shifted points directly and rounds the previous distance plus 0.01L. The report and RoundedDistance need to cast the minuend to long double. The old declarations and the RoundToHundredth test go away. The new test should pin down 0.125 → 0.12, 0.135 → 0.14, and -1.006 → -1.01. It should also check that an extended-precision difference like 41.0L − 1.005 gives 40.